The test helper struct that describes an exFAT File entry set to be built is called ExfatSetSpec. "Spec" misdescribes it, because it is a plan for entries a test is about to write. I want it renamed so its purpose is clear. I also want every test that builds volumes to read consistently with the new name.

Today the exFAT test helpers pass around ExfatSetSpec. It carries name, attributes, firstCluster, validDataLength, dataLength, noFatChain, deleted and created. BuildExfatSet turns it into File, Stream Extension and File Name entries. AddToRoot, FillCluster, Folder and DeletedFile take or return it. Tests then tweak fields such as noFatChain or validDataLength before adding the set. I am renaming the type to ExfatSetPlan and adding a one-line comment above it saying what it holds. This is a pure rename. Layout, defaults and behaviour stay the same.

The rename has to reach every use. That means the header declarations, BuildExfatSet and AddToRoot in the helper source, and the locals in the data, damaged-directory and find tests. In this find test, the DeletedFile result held in `chained` gets the new type. Parameter and local names change from spec/specs to plan/plans so the code reads consistently. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing else moved.